Working out what a missing preferences file would give the form background colour currently means briefly overwriting the program's own colour and putting it back. Reading a short preferences file also needs the missing-file values applied to a set of preferences chosen while the program runs, but that can only be requested with a fixed list written in the code. Both should work, so the settings code can walk its table of file values without these workarounds.

Today apply_missing_preferences_file takes an initializer_list of variable addresses, and an empty list means every preference. That suits fixed call sites but not a caller that collects addresses at run time, for example the fields of groups a short file does not hold. I want a second entry point taking a span. In it an empty span means none, because a runtime-built list that comes out empty should apply nothing. The old function keeps its meaning: when its list is empty it gathers every row's address into a vector and hands that on. The window clamp after window_left or window_top changes moves into the span version, so both paths still clamp. The variant-visiting lambda that gets a row's address is used in several places now, so it becomes a small helper.

For the colour, the writer saves form_back_color, applies the missing-file rule to it and restores it. Instead I'll find the row for the given variable, copy it, point the copy at a local value, and apply the file_missing rule to that copy. I pass an empty WSize, probably harmless since a colour rule should not depend on the screen, though that needs a check. With no matching row, the variable's own value comes back. Tests should pin down that form_back_color is unchanged after the query, that an empty span applies nothing, and that the empty initializer_list still applies everything.